When a run has no values to plot, the convergence chart's legend only says "keine Werte". It does not say whether the tolerance was reached. A run that ended before its first step never met the stopping test, and the legend should say so, so readers are not left guessing.

Today, in the case this test covers, the fixed-point run from x₀ = 4 has no values, and its table row is all dashes and zeros. The chart legend entry for it is "Fixpunktiteration, x₀ = 4 (keine Werte)". That entry is true, but it says nothing about the tolerance. Since the run ended before its first step, the stopping test was never met, and the legend should state that. The rest of the test, such as the polyline holding only Newton's steps 0 and 1, stays as it is.

I want the empty-values case to carry the same kind of note that runs with values probably already get. So I will extend the existing tolerance note rather than add a separate wording for empty runs. The code that builds the legend label needs a look, so that "keine Werte" and "Toleranz nicht erreicht" join inside one pair of parentheses with a comma. The test should pin that exact string.